The "Debe ingresar valores" refusal now sits in the header for one-shot answers, even though every tool gives it. The core's numeric header should own it. The Integer division helper is no longer used and should go. Then windows and the core can share the refusal and the single way an answer is shown.

Today the refusal text kDebeIngresarValores is declared next to the Respuesta enum. That header should also carry the one routine that turns an answer into either a message box or a label caption. That routine needs the refusal and the Text type. The plain numeric header is already where the faults and text conversions live, and it has no Qt. It is the natural owner of a string that every tool shares, so I move the constant there and widen the header comment to say so. The answer header then includes the numeric header instead of defining the constant itself.

DivideInteger only forwarded to divideWhole, and its declaration and definition can both go. Its uses elsewhere still need a look. The helper tests that exercised it should move to DivideLong. They should pin down 7 \ -2 giving -3, 1 \ 0 raising the arithmetic fault, and the Long minimum divided by -1 raising overflow.